The history bench tool can seed a data directory and measure what saving and deleting a scan costs, but it cannot tell us where memory goes when the service answers the full scan listing (GET /api/scans without the light option). On a directory with many scans, that listing is where the process's memory peaks. I want a way to run the listing the way the service builds it, in a fresh process. For each stage, it should report the time, the memory high-water mark and the heap in use, plus the scan count, the total schema size and the answer's size.

Today the bench binary has two commands, seed and save. Seed fills a data directory with scans through the running service. Save stores one more scan and deletes it again in two directories, through the store in this process. Neither looks at the read side. The full listing in handler::listScans loads every record together with its schema text, encodes that into JSON and writes it into the response body. Each of those stages can hold a full copy of the data, so the peak is probably the sum of overlapping copies. A single total from outside the process wouldn't show which stage is responsible.

I'll add a listing command that takes --data-dir, opens a Store with the same bench secret key, and replays the same three stages. It calls ListScans(0), then json::Encode in compact style, then WriteEncodedJSON into a bare httplib::Response. After a "start" mark and after each stage, a small closure records three numbers. The first is the seconds since the last mark. The second is VmHWM from the process status, read through bench::StatusKiB. The third is the heap in use from mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks count as well. Both memory figures are in KiB.

I'm reproducing the handler's stages here instead of running the real server and sampling it from outside. Those outside samples would mix in server startup and the HTTP stack, and they would only show the final high-water mark. Calling WriteEncodedJSON directly keeps the body step honest, because it's the same function the handler uses, which is why http/answers.h gets included. The high-water mark only ever rises, which is why I also record the live heap: that number can fall between stages as temporaries are freed. mallinfo2 is glibc-specific and needs malloc.h, which is acceptable for a Linux bench. A fresh process matters because the high-water mark never resets.

At the end the command reports the scan count, schema_bytes summed from SchemaJSON sizes, and answer_bytes from the response body. That way memory can be compared against the actual payload sizes. If encoding fails, the run dies with the error message rather than printing partial numbers. The header comment, the usage lines and the dispatch in main all need the new command. When checking it by hand, answer_bytes should roughly track schema_bytes, and the start marks should be small next to the later ones.